When the skins folder has been deleted, or a skin is missing one of its files, the program gives no warning and the page it shows can come out broken. It should tell the user once which folder or file is missing and suggest choosing another skin or reinstalling. To do that, the program must first know every file a skin relies on: its HTML fragments and the pictures those fragments load from the skins folder.

Today a skin section names its fragment files: header, caption, li, and an optional semili. Those fragments can also point at bitmaps in the skins folder through src or background attributes. Nothing collects those picture references, so a check for an incomplete skin could only cover the .htm files. I plan to scan each fragment after lowercasing it with text1250::Lower. I only accept src or background when the character before it is whitespace or a quote, so something like data-src does not match. The value can be double-quoted, single-quoted, or bare, and a bare value ends at whitespace or '>'. I keep an address only if it starts with "skins" in any case, followed by '/' or '\\', with something after the separator. That excludes absolute URLs, paths such as obr/skins/..., and a bare "skins/".

The collected list puts the fragment names first, then semili, then the pictures. Duplicates are dropped without regard to case, which matters for semili when it equals header, and for PRUH.bmp against pruh.bmp. The test should check the attribute filtering, quoting, case, the prefix rules, and the order and de-duplication of the final list.